Log compaction in cacheDir is too aggressive. It deletes anything there older than limitFileInterval, including sub-directories and files that are not ours. After a clock jump it can also delete log files the running process just wrote. Compaction should only remove this program's own old log files.

Today compactLogFiles walks everything detail::listSubpaths returns for cacheDir. It skips only the current file and the directories that contain it, and calls fs::remove_all on any entry whose creation time is older than limitFileInterval. So user files, whole sub-trees and files written earlier by this same process can all go. The last case happens when the wall clock jumps forward, because a fresh file then looks old. I want a plain non-recursive fs::directory_iterator over the top level instead. It should keep only names that detail::isLogFileName accepts for detail::displayName(), and only entries whose symlink_status is regular, so links are never followed. Removal then uses fs::remove, not remove_all.

Comparing dates alone cannot protect the process's own files, so I record every file this process actually creates in a process-wide set behind a mutex and skip those. I heap-allocate the set and never free it, because loggers may outlive statics. An unreadable creation time still means the entry is kept. I need to check that isLogFileName matches the naming in the header comment, and update that comment to match. Tests should show that foreign files, sub-directories, symlinks and files this process created with old timestamps survive, and that an old log file from an earlier run is removed.